When the calibration figures file holds a good mount calibration, it gets loaded, but the guiding session does not pick up its angles. A turned camera is guided with the wrong angles until the next calibration. The session should use the stored angles from startup.

Today the test for the calibration figures file checks that a good file yields the expected MountCalibration of -1.5, 9.5, -89.25 and 10.25, and counts the damaged-line message in the status text. It does not check the session that guides a turned camera. The loaded figures are probably stored for display and for veskora.ini, but they are not handed to the session. That session appears to get its angles only when a calibration actually runs, so after a restart it splits a turned camera's readings with nothing, or with stale values.

I'll make loading pass the west and north angles to the session. The panel will expose them through a read-only SessionAngles accessor that forwards to m_session->Angles(). This lets the test check what the session really uses, not a second copy kept by the panel. In the existing parameterized test, when a calibration is loaded, the session angles must be present, with west -1.5 and north -89.25. The damaged-line and missing-calibration cases still go through the same test. For those I still need to confirm that the session is not handed partial angles.